The shaped panel misbehaves in two ways. On Wayland it shows as a full rectangle: the colour-key outline is not cut out of what is drawn. Dragging is also poor. Pressing the left button starts a window move at once, so a simple click starts a move that nothing ends. A drag can also end up with the window trailing the pointer.

The panel should look cut to its outline on every platform. It should move only once the pointer has really been dragged, following the pointer exactly. A tap should leave it where it is.

Separately, the form's back colour should be painted rather than handed to the controls, which draw their bevels from it.

Today `applyCut` cuts the window with `setMask(outline(...))`. That is fine under X11, where the mask is a shape and the area outside is not drawn. Under Wayland the mask probably only limits input, so everything the form paints stays visible as a rectangle. I can't shape the surface there. What I can do is make it translucent and leave the outside transparent when painting. So I'm choosing between two cuts by platform name: anything starting with "wayland" gets the alpha cut, everything else keeps the shape cut. `WA_TranslucentBackground` only takes effect if it is set before the native window is created, because that is when the surface format is picked. So it belongs in the constructor, next to the first `shaped_ = true`.

With the alpha cut, the form has to paint through the helper, not on its own. I'll keep the computed outline in a member and give the helper a `paintSurface(painter, backColour)`. When the form is cutting, it clears the whole rect to transparent with Source composition and clips to the outline. In every case it then fills the back colour and draws the picture. I keep calling `setMask` even in alpha mode, since it still gives the right input region. Toggling the cut changes the pixels and not just the shape, so `applyCut` must call `update()` in alpha mode. Form1 then paints through `paintSurface` and stops using the palette and `setAutoFillBackground` for its back colour. Through the palette the colour leaked into the controls' bevels, so a skin like Lily changed how the buttons look. Form1 needs its own `backColour_` and a `setBackColour`, and the skin code that used to set the palette has to call it instead; that still needs a look.

The drag problem comes from `beginDrag` being called on press. It calls `startSystemMove` at once and returns true. A plain click therefore hands a move to the window manager before any motion, and a release that reaches us first leaves that move pending. The fix is a small state machine. Press only records the press point and the window position and enters a pressed state. A move with the left button still held promotes it to a drag once the Manhattan distance reaches `startDragDistance()`; below that it is swallowed. A move with the button up means the release went elsewhere, so the state resets.

Delaying the start brings its own issue on X11. Qt's system move reports the current pointer position to the window manager, so the window would lag by the drag distance. I'd rather send the move request myself with the press position. That needs X11 helpers in the platform layer: a start call that reports whether the move started, whether the button was already released, or whether there is no window manager to do it. I also need a cancel. On other platforms `startSystemMove` is still right. When neither works, as on a bare X server or probably the offscreen test platform, I move by hand. The new position is the window's position at press plus the pointer's offset from the press point, which beats the old stored offset because the two anchors are fixed.

On release, only a left-button release with a press or drag in progress is consumed. If the window manager owns the move on X11 and the release still reached us, it came before the grab took hold. Then I must cancel the move, or the window manager would wait for a release forever. In all cases the state returns to none.

The tests should pin the threshold exactly. One step short must not move the window, and exactly the drag distance must, since the check is `>=`. They should also cover a tap, free moves after a tap or a drag, and a held move that arrives after a release. Each case should end at the window position the drag explains. For the look, the plain view's strip beyond the picture should show the back colour, and the controls should render identically before and after Lily.